When the headless tool downloads tracks and the command line names no flights, it always takes the newest flight. A user running it at a terminal should be asked which flights to download. Scripted or piped runs should keep taking the newest flight without stopping for input.

Right now main builds an AutomationRunner from state, host and jobs and starts it. Nothing tells the runner how to pick flights, so a track download with no flights on the command line falls back to the newest one. The runner is gaining SetFlightChooser, and StartJob copies chooser_ into start.chooseFlights. An empty chooser keeps that fallback, so main only has to install a TerminalFlightChooser when a human is present. It reads from stdin and writes the question to stderr, which keeps stdout clean for output.

I gate this on isatty for both STDIN_FILENO and STDERR_FILENO. If either is redirected, a prompt could block on input nobody can give, or ask a question nobody sees. Asking the runner or job layer to detect the terminal would tie them to stdio, so the decision belongs in main. Tests should check that a non-terminal run still takes the newest flight without reading stdin, and that with a chooser set it reaches start.chooseFlights.